The question dialog sizes its width only from a quarter of the screen and a fixed minimum. A long window caption can then be cut off in the title bar. The dialog should be wide enough that the title bar shows its whole caption.

Right now TfQuestion::Prepare sets clientWidth to the larger of a quarter of the screen width (or zero if there is no screen) and MinimumWidth. It never looks at the window title, so a long caption gets elided by the window manager. The cure is to add a third candidate to the max, the width the title bar needs for the current caption. That width comes from TitleBarWidth(this) in the window-title header, so I include that header. With three values I switch to the initializer-list form of std::max, which needs <algorithm>.

Because the question width is derived from clientWidth, a wider window also gives the question label more room. Since Prepare measures the title each time it runs, it must be called after the caption is set. Callers that set the title later probably need a look.

The test should set a very long caption and call Prepare, then check that the width is at least TitleBarWidth. Afterwards it should restore the application name, so the later height checks still hold.